When a large picture is zoomed out in the image view, painting can stall because it first builds the smaller pyramid levels it needs. While shrinking, the view should instead draw a quick rough version right away and then replace it with the smooth one. This keeps zooming out responsive.

Today PaintImage calls ImagePyramid::LevelFor, which returns the smallest level still at least the requested scale. It builds any missing halvings on demand, inside the paint. For a big image shrunk several steps, that build happens before anything reaches the screen. I want a const companion that only looks among the levels already in levels_. It walks down by halves the same way LevelFor does, and it stops at a level of 16 pixels or less on either side. When the next level it needs has not been built yet, it reports that its answer is not exact. With no levels at all, it returns an empty image and scale 1.

The view uses this lookup when DraftWhileShrinking is set. When the level is not exact, it draws without smoothing, so the draft stays cheap even though it scales a larger level down. It then queues one zero-delay timer that calls LevelFor to build the level and repaints. refinePending_ keeps repeated paints from piling up timers. The test should draw one-pixel stripes at 25% zoom and check that the centre ends up mid-grey, which proves the smooth pass follows the rough one.